The demo data generator produces pictures for the simulation screen, but nothing checks that the calendar strip's assets exist or fit together. The panels, the hour and date labels, the heroine plates, the scroll arrows and the unit buttons all have to be present and sized consistently with the strip's fixed layout: three panels across 800 pixels, 24 hour columns, four plates stacked, and three-frame controls keyed with pure green. Without a check, a missing file or a wrong size only shows up as a broken screen. A test should catch this when the data is generated.

The demo data test suite already checks that assets referenced from scripts appear in the catalogues. It has nothing for the action-screen pictures the simulation loads. The generator is getting a routine that draws the calendar strip, `MakeCalendarStrip`, called from `MakeAction`. The neta gauge frame `netap_g` is also being redrawn with faint pip places. So I want one test, in the `DemoDataTest` fixture, that pins both the names and the geometry the strip's layout relies on.

The names fall into two groups. The alpha pictures (the trust and neta gauges, the level pictures `sin_1` to `sin_5`, the per-heroine name pictures, the time bar digits `t_00` to `t_09` and its labels) each need a `.bmp` and a matching `.alp`. I build that list in loops and check both files with `Find`. `sin_g` is a plain picture, so only its bmp is required.

For the geometry I use the catalogue entries' `width` and `height` rather than loading every image. The three panels must sum to 800 wide. The middle panel's height is the strip's height. Twenty-four `time08` columns must exactly span panel02, which I express as panel01 plus 24 labels equalling panel01 plus panel02. A label must fit in the band starting at 17 within 32. Four plates stacked from 32 must fit the panel height.

The rest of the time labels (hours 8 to 21, skipping 12 and 17) must match `time08` in size. The date labels for 14 days in three parts a, b and c must each be four label widths wide and at least a label high. Plates 01 to 08 must share one size. I format these names with `snprintf` for the zero padding, which needs `<cstdio>`.

The controls are different. They are colour-keyed, not alpha-blended, so I check that no `.alp` exists for them. `return` and `send` sit at x 0 and 35 from y 456, so each may be at most 35 wide. A frame of at most 144 keeps them on screen. The unit buttons start at 736, 24 apart, so they may be at most 64 wide with frames no taller than 24. Each control must be a column of three equal frames, so its height must be divisible by 3.

Sizes alone would not catch a wrong key colour, so I load each control with `CBmpImage`. In each frame I read the first pixel of the frame's top row through `Row24` and require pure green (0, 255, 0). I also require that the pixel at the frame's vertical and horizontal middle is not that green. That second check catches a button that is entirely key colour, one drawn without its body, or frames offset from the thirds. The corner uses channels 0 and 2 equally, so byte order does not matter for pure green.

I use `ASSERT` for the existence of the entries the later checks read and `EXPECT` for the other checks, so one test run reports every size mismatch. Each message carries the file name, and for a control the frame number too.